Swapping two teams leaves game records only partly updated. The two team bytes and, above all, the team-in-possession byte must change exactly where the stored game record keeps them. Otherwise a swapped save ends up with games pointing at the wrong team.

Swap_Game_Record_Teams walks Universe.Games and skips any record whose Team[0] equals Team[1], since a zeroed record names team 0 twice. For every other record it calls Swap_Byte on Team[0], Team[1] and Possession_Team. That only works if the declared GAME_RECORD fields sit at the offsets where the record actually keeps those values. The team pair belongs at the start of the record, and the possession byte at offset 48684. I suspect the Possession_Team member does not land there, probably because of packing or padding in the struct.

I could reorder or pad the struct, but other code probably depends on its current shape, and that needs checking. So I will address the record as bytes and use fixed offsets, 0 for the team pair and 48684 for possession. A static_assert will stop the possession offset from running past sizeof(GAME_RECORD). The zeroed-record check stays the same, now made on bytes 0 and 1. I still need to check whether other code reads Possession_Team through the struct, because it may be wrong in the same way. A test should fill a record with known values at offsets 0, 1 and 48684, swap a and b, and check those three bytes. It should also check that a record with equal team bytes is left untouched.